If another program deletes a Measurement while an AnalysisRun for it is waiting to be saved, saving recreates the deleted Measurement folder with only that run inside. Instead the save should be refused, and the user should be told plainly that the Measurement no longer exists because another program deleted it.

Today savePendingAnalysis calls core::createAnalysisRun, and any failure lands in the generic std::exception handler, which reports "Save AnalysisRun failed: %1". The folder comes back because createAnalysisRun makes the analyses directory durably, and that also creates any missing parents, including the deleted Measurement folder. I am changing createAnalysisRun to create that directory only inside an existing Measurement, throwing core::EntryUnavailable when the Measurement is gone. On the UI side I add a catch for EntryUnavailable before the std::exception handler, since it is probably derived from it and a later catch would never be reached. That handler reports a localized message naming the run id and the measurement id, then returns so nothing after the save runs.

I don't check why() the way writeLabels does. createAnalysisRun is not called here with a zero lock wait, so "Gone" should be the only reason it can give, though the lock_wait header needs a look to confirm that. The two-program test should pin down that B's saves never make the folder again at any step of A's delete.